The allocation counter that is meant to count only our own code's operator new calls also counts some allocations made by the renderer's shader compiler. Those calls reach operator new through a std::string member that the executable holds a copy of, so one of the nearby callers looks like ours. The count must reflect only allocations our code asks for, whether directly or through a few standard-library frames. Allocations that start in another library have to be left out, or tests that rely on this count give wrong results.

Right now the counting hook inlined into each operator new takes a backtrace of the operator plus kCallersLooked callers, with kCallersLooked set to 3. It counts the allocation as soon as any of those caller frames satisfies isOurs, meaning the address lies between __executable_start and etext. That was meant to accept our code calling directly or through a std::string member compiled into the shared library. The trouble is that the dynamic linker prefers the executable's copy of such a member over the runtime's. So when the renderer's compiler, deep in its own library, uses std::string, one frame falls inside our range and the allocation gets counted.

Just looking deeper or shallower does not fix this, because the address of the executable's std::string copy is ours no matter who calls it. I need a second condition: at least one of the nearest callers is ours, and every caller in the window is either ours or part of the standard runtime. If any frame sits in some other shared object, such as the renderer's library, the allocation belongs to that library. I identify runtime frames by calling dladdr and comparing the basename of dli_fname against the prefixes libstdc++, libgcc and libc. (with the dot, so that names like libcrypto do not match). If dladdr fails or gives no file name, I treat the frame as not runtime, which excludes the allocation. That errs toward undercounting, which seems the better mistake.

Since the window now has to reach past our copied frames and into the foreign caller, I raise kCallersLooked to 4. One edge case remains. A foreign library that calls through more runtime and our-copy frames than the window holds would still be counted. A test should check three things: a plain new from our code is counted, a std::string growth in our code is counted, and an allocation the renderer's compiler makes through std::string is not counted.